The `qstr convert` command cannot read or write streams in the previous format version. Users who have old documents cannot bring them into the current native form, UTF-8 or any other supported form, and they cannot produce that old stream either. I want conversion to and from the version-5 stream, `v5dz`. I also want reading of its Chinese double-byte forms, `v5cdz-big5` and `v5cdz-gb`. A malformed or truncated old stream must be reported at its byte position, and asking to write the Chinese forms must fail as a usage error.

Today `parseForm` knows utf8, utf16le, ansi, oem, cpNNN, native, dz and tz. The library's version-5 functions, such as `Q5dzTowz`, `lQ5CdzTowz` and `QtpiQX5toQX6`, are not wired into conversion at all. Those functions take no source length and trust item lengths. So the decoder has to buffer all the input and validate it whole before converting anything. An incomplete or unclosed item before the end of the input is an error at its offset. If the items run to the end without a terminator, the decoder appends one. Output is converted in bounded slices so that the 16-bit sizes never overflow. Each element is then renumbered to the current numbering, and an element may split into two. Elements at 0xF900 and above pass through unchanged. Only the library's single-byte writer exists, so the Chinese forms are input only. Rejecting them as `--to` is a usage error, which fits the existing tz check.

The tests should pin down several cases. First, a `v5dz` stream to native, where the expected output shows the renumbering. Second, `v5dz` to utf8 with the expected bytes, and `v5cdz-gb` to native. Third, utf8 to `v5dz`, including the trailing zero the writer emits. Fourth, a truncated stream, which must give exit 1 and "byte 1: incomplete or unclosed version-5 item". Fifth, `--to v5cdz-big5`, which must give exit 2 and "input form only". Whether `v5dz` reads double-byte depends on the host's setting, so the expected bytes probably assume the test host's default. The unknown-form message also has to list the new names.